If I ask for an update check by hand while the automatic check at start-up is still waiting on the server, nothing happens: the automatic check finishes quietly and I never see the result. A manual request should always show its outcome, failures included, and should not trigger a second request to the server.

Today StartUpdateCheck returns at once when m_grabber exists and is busy. So a Manual request made during an Automatic check is simply dropped. The running check keeps m_mode and its grabber tag set to Automatic, and that mode presumably keeps failures and "nothing new" outcomes silent. From the user's side the button does nothing. I don't want to cancel the running transfer and build a fresh grabber, because that wastes the request already in flight. Instead, when the new mode is Manual, I upgrade the check under way: I set m_mode and m_grabber->tag to Manual and return. The result handlers probably read one or both of those, so the existing answer gets reported as manual. An Automatic request during any busy check still does nothing, and a Manual one during a Manual check changes nothing. I also update the header comment on StartUpdateCheck.

The test routes the info URL to a 404. It starts an Automatic check and then a Manual one right after, and waits for idle. It then checks that the prompter showed exactly the InfoFailed message and that the server got exactly one more info request.